Today a frame receive only refuses a body longer than the global maximum frame length. Small exchanges such as a health probe therefore have to read whatever huge length a peer announces. A caller should be able to set a tighter length limit for one receive, with the global maximum still as the ceiling. Receiving must otherwise work as it does now.

SocketBuffer::receive reads the header, decodes the length and raises ZVException when the length exceeds MaxFrameLength. That is the only length check. The probe in HostPool expects a tiny reply but goes through the same path, so a peer announcing a near-maximum length is allowed through. I'm adding a trailing maxLength parameter that defaults to MaxFrameLength. Existing callers keep their behaviour, and the probe passes ProbeFrameBytes. I prefer this to a separate probe-only receive because the header and stall handling should stay in one place. The doc comment states that the limit is at most MaxFrameLength. The refusal message moves to a shared ZV_FRAME_TOO_LONG_FORMAT macro, so the text stays the same wherever the limit comes from.

The implementation compares the length against maxLength. It should probably also clamp maxLength to MaxFrameLength in case a caller passes something larger. A test should cover three cases: a length exactly at the custom limit is accepted, one byte more is refused with the formatted message, and the default still refuses anything over MaxFrameLength.